The case window has no way to ask for a closed-vessel burn. The engine can already burn each run in a closed vessel at a chosen loading density. The options file and command line have a setting for it, but from the GUI a user would have to edit files by hand. I want a Tools menu entry that sets or clears the loading density for the case, keeps it with the other inputs beyond the deck, and reports the choice on the status line.

Today CCaseDlg's Tools menu offers Ingredients, Nozzle and Optimise. OnNozzle shows the pattern I want to follow. It builds a dialog from m_extras (the DeckOptions beyond the deck), saves and restores focus around exec(), and takes the dialog's Extras() back only on Accepted. It then says on the status line what is now set. DeckOptions is gaining vesselLoadingDensity, an optional g/cm3 value read and written under vessel_loading_density_g_cm3. That value is also being carried into the run flags, so the missing part is a GUI way to edit it. I could add a field to the nozzle dialog, but the vessel is a separate burn with its own report section. A separate CVesselDlg under Tools, named "Closed vessel...", keeps each dialog to one subject. It also matches the class comment, which I'll update to list the menu items.

OnVessel copies OnNozzle's shape: RestoreFocus on the saved QPointer whatever the outcome, and return on cancel without touching m_extras. It replaces the whole m_extras with the dialog's result, so CVesselDlg must pass the other fields through unchanged. When the optional is empty, the status says the report will have no closed-vessel section. Otherwise it gives the density through ExactNumberText so the figure is not rounded. The option's range, above 0 and at most 2, is probably best enforced in the dialog too. A test should check that accepting with a value sets only vesselLoadingDensity, that clearing it empties the optional, and that cancelling leaves m_extras as it was.